The text decoders for the websocket envelope and the suggest answer accept JSON of any nesting depth. A frame whose body or account id holds hundreds of thousands of nested arrays or objects gets built into a value in full. Later, copying the decoded record, writing it to the debug log, or comparing it recurses once per level and can exhaust the stack. Deeply nested input should instead be refused while it is being read, with a clear "recursion limit exceeded" error. That way such a frame is dropped like any other undecodable part, and reasonably nested data still decodes.

Both text decoders run on a SAX handler that wraps nlohmann's DOM builder. It pushes a Frame on every start_object and start_array, which tracks the role and, for role-checked objects, the keys seen so far. Nothing bounds the stack of frames, so a body of a million "[" is fully materialised. The parse itself is iterative, but the tree it builds is not safe to use. The decoded record copies its id, debug output writes it, and comparisons walk it, all recursively. I want to refuse in the handler, before the value exists. Catching it afterwards is pointless because the damage comes from touching the tree. So I am adding a depth check at the top of start_object and start_array. It fails with error_ set to "recursion limit exceeded" once frames_.size() has reached the limit.

The limit belongs in the header next to the decoders, as max_json_depth = 512, so tests and callers can name it. The outermost object counts as level 1, which means an envelope body may hold at most max_json_depth - 1 nested levels. Arrays and objects must count the same. The same handler is there for the suggest answer, so the bound applies to it too. While I am in key(), I am also replacing the vector-based duplicate-key scan with an unordered_set. An object with very many keys would otherwise cost quadratic time, and a many-keys benchmark can keep that check linear.

The tests need to pin the exact boundary. A body of depth max_json_depth - 1 must be accepted and one level deeper refused, and 100000 and 1000000 levels must fail for both arrays and objects, with the exact message checked for arrays. An account id nested right at the accepted limit should still decode and survive deserialize_accounts_body's copy. The suggest response should be refused when very deep and accepted at its own allowance of max_json_depth - 4 levels.